While the client thread is handing queued requests to the sender, it keeps going until the queue is empty or a byte budget has gone out. Callers keep queuing while it works, and many small requests add few bytes each, so under steady load a round can keep picking up new work and the loop may not turn for a long time. Replies then go unread and waits run long. Each round should hand over only what was queued when it began. Anything queued after that should wait for the next round, so the loop turns and replies are read between rounds, however small or numerous the requests are.

Today `sendQueued` runs an outer loop while `handed < roundBytes` and the queue is not empty. In each pass it cuts a batch of up to `batchBytes` from the front, skipping and waking requests that are already `done`. It then adds the batch's bytes to `handed` and unlocks to hand the batch over. The only bound is bytes. Expired entries add nothing, small requests add little, and callers can append to `sendQueue_` whenever the lock is released. So when requests keep arriving faster than their bytes add up, the round never reaches `roundBytes`. The comment even says that requests queued meanwhile go in the same round. That is the cause: a round is not bounded by what existed when it started.

I will bound the round by a count instead. At entry I record `left = sendQueue_.size()`, take at most `left` entries in total, and subtract `taken` after each erase. Anything appended during an unlock sits past that count and waits for the next turn of the loop. I am not adding a request count next to the byte limit, because any fixed cap can still pull in late arrivals. A snapshot matches the intent exactly. With that, `roundBytes` has no use and goes. The per-batch `batchBytes` limit stays, so a caller still waits for at most that much of other callers' encoding.

The batch vector gets simpler too. I reserve `left` once, before anything is marked `handing`. The round never collects more than that, so the `push_back` made right where a request is marked cannot reallocate and cannot throw halfway. That replaces the separate pass that moved entries after marking, and `!batch.empty()` takes over from the `kept` counter. This relies on `batch` being empty at the start of each batch cut. I still need to check that the code after the hand-over clears it, and clearing keeps its capacity. The inner loop also checks `taken < sendQueue_.size()`, which guards in case the queue shrinks. It probably does not, since only this thread erases from the front, but that should be confirmed. The paths for stopping and not being connected stay as they are.

A test should have producers queue tiny requests without pause while replies are expected, and assert that the loop turns and replies are read. It should also check that a round started with N queued entries hands over no more than those N. Expired entries must still be woken and dropped, and a single request larger than `batchBytes` must still go as a batch on its own.